BIF archives of the "E1" kind can hold resources that are stored compressed. Reading one of those resources today hands back the stored compressed bytes as if they were the resource itself, so viewing, streaming or saving it yields garbage. We want a resource read from such a BIF to come back as its real, unpacked content. Resources stored as they are must read exactly as before. When a resource's sizes or compressed data are bad, the error should name both the resource and the BIF, and it should be raised before a large buffer is allocated where possible.

Today ListedResource fills a TResourceSpan with only the entry's Offset and FileSize. ReadResourceBytes checks the span against the BIF, reads Size bytes at Offset and returns them. For an E1 entry whose CompressionType is not zero, FileSize is the stored size, so we get compressed bytes back with nothing marking them as packed. The span needs to carry whether the entry is packed, its compression type and its unpacked size. Building that in one place, SpanOf taking a TNWNVarResEntry, stops each caller from deriving it its own way.

The simplest route is to keep reading the stored bytes exactly as now and then unpack them in memory, through a helper that leaves stored-as-is resources untouched. I want to call compressedbuf::CheckSizes before allocating the stored buffer, so that a header claiming an absurd size fails early and does not allocate. Unpack errors arrive as EFormatError without context. I rethrow them with "Cannot read <name> from <bif path>" so the user knows which resource in which file failed. The path comes from bif.Path(), which the open file already has. I expose UnpackedBytes on its own, because there are probably callers that already hold the stored bytes.

Other code has to follow. The chunked reader cannot stream a compressed buffer, so for packed spans it will read the whole resource and hand it out in slices, and it needs the name for errors. The exporter needs the same fields on its items. Tests should cover four things: a V1 resource reads byte-for-byte unchanged; an E1 resource with CompressionType 0 reads as stored; a compressed one reads back to its unpacked content at the declared UncompressedSize; and bad sizes or corrupt data raise EFormatError naming the resource and the BIF.